The print tests only count the pages in the PDF that printing writes. A job could print the wrong rows, drop or repeat a row across a page break, leave out the page footers, or print the wrong pages of a range, and the tests would still pass as long as the page count came out right. I want the print tests to look at what each page holds. A whole-document print should show every row exactly once, in order, with correct "Seite n von m" footers. A selection print should hold only the marked rows. A page-range print with copies should carry the right pages the right number of times.

Right now the print test reads the whole PDF as a string and hands it to PdfPages. The assertions are only about page counts: the full print has maxPage pages, the selection print has one page, and the range 2 to 99 with two copies has 2 × (pages − 1). A count cannot tell which content landed where. A paginator that duplicates a row at a page break, and drops another to make up for it, would pass. So would a range that reprints page 1 instead of page 2.

I want to read the PDF per page, with text I can search. I will use a pdf::Read that returns pdf::Page values, each with a Find for a text fragment that returns null when the text is absent. With that, the full-document test asserts the page count with ASSERT_EQ, because indexing the pages afterwards depends on it. It then checks that page i carries "Seite i von N". For each of the 120 rows "Wort k", it requires that the word appears on exactly one page, and that the page number never goes down from one row to the next. That pins both completeness and order. The check is non-decreasing, not strictly increasing, because several rows share a page.

One edge case: if a row is missing, `on` stays 0 and the order check could fail with a confusing message. The count check reports the real cause first, keyed by the word, so that is acceptable. Another: "Wort 1" is a prefix of "Wort 10" through "Wort 19" and "Wort 100" onwards. So the found-once check only holds if Find matches a whole text item and not a substring. I need to confirm how Find behaves. The selection check, which requires "Wort 1" to be absent, depends on the same thing.

For the selection, rows 3 and 4 are the marked ones, so the single page must hold "Wort 3" and "Wort 4" and must hold neither "Wort 1" nor "Wort 5". For the page range with two copies, I tally how often each "Seite n von pages" footer appears across all printed pages, keeping the count in a std::map. Page 1 must appear zero times and every other page twice. The footer keeps the job's real total, which I am assuming the renderer prints. I open a local scope for the selection block so that the name `printed` can be reused later.

The remaining checks stay as they are: the form is hidden after printing, the marks are still set, and the document still has 120 used entries. With those in place, any regression in pagination, footers, range clipping or copies shows up as a named row or page instead of an off-by-one page count.